A layer's winding check can wrongly call a layer inward-facing. One case is a small triangle whose edge rises by less than the float tolerance, sitting beside boxes and a turned-over washer, with 61 contours in all. The containment test should count only rings that truly hold a contour's first point, so correct slices are not reported as lost or inward.

In finishLevel, each checked contour gets a depth: the number of other rings whose containsPoint holds its first point. Those rings come either from the grid's near() or, without a grid, from every walked contour. The winding test of a ring with few points passes over an edge that rises by less than the float tolerance. Its result for a point well outside the ring, level with that edge, can then be wrong. So a box's first point far to the side of the prism counts as held, the depth turns odd, and the layer reads as facing inward.

My fix is to require that the point lie within rings[other].bounds() before calling containsPoint. This is cheap, and it holds in both paths, including when the grid is full and near() visits every box. I also name the first point once. A test should build the prism with 58 and with 70 boxes beside it, plus a washer with one facet turned over. It should check that the only loss is the turned facet, and that the layer is not taken as inward.